EventLoop::send and Win32Dispatcher::send each carry their own copy of the same post-and-wait logic. The same goes for the UTF-8/wide conversions, which are duplicated across the Win32 code. The two blocking sends should behave identically, and changing them should take a single edit.

Today EventLoop::send runs the task inline when it is called on the loop thread. Otherwise it makes a shared Completion and posts a lambda. The lambda runs the task, then sets ran and finished under shared->mutex and notifies shared->completed. The caller waits until finished or shared->closed and returns ran. Win32Dispatcher::send repeats this nearly verbatim, with a local Completion struct. I want one helper that takes the poster, the shared state and the task, and both sends call it. I will keep the inline path in each send, because the thread check belongs to each class.

The edge case that matters is closing. A waiter woken by closed must return false, not hang. The copied lambda must still hold the shared state alive after the caller has given up. A test should pin down three things: a cross-thread send returns true once the task has run, it returns false when the loop closes before running the task, and a same-thread send runs the task inline. I'm folding in the matching cleanup of the duplicated Utf8/Wide helpers at the same time.